In the configuration dialog, dropping a program, file or link onto one of the path edits does not do what users expect. Qt's line edit inserts the dropped text at the cursor, URL text and all. The toolbar's buttons already turn a drop into a clean path, refusing what they cannot use. The path edits should answer drops the same way. A drop should replace the edit's text with the dropped path and keep its exact bytes, including non-UTF-8 names. Unusable drops should be refused and leave the text alone. As with typing, nothing should reach the settings file until OK is pressed.

Right now the dialog's Paths edits are plain QLineEdits with nothing watching drops, so Qt's default handling applies. It takes a text/uri-list or plain text drop and inserts its text where the cursor lands. A dropped file therefore arrives as a "file://" URL, spliced into whatever the edit already held. A path whose bytes are Latin-1 rather than UTF-8 cannot come out right through that route. The toolbar buttons, by contrast, already turn a drop into a path, decide which action to accept, and refuse drops with no usable item. That puts two different answers to the same gesture in one program.

The dialog should reuse whatever the toolbar uses to interpret a drop rather than grow a second interpreter. Subclassing QLineEdit or overriding dropEvent per edit would duplicate the URI parsing and action choice and let the two drift apart. Instead, one watcher installed on every edit returned by EditOf for each LaunchTarget can hand back the widget and a byte path. A small EditDrop can then find the matching target and set the edit's text through ByteText::ToQString, so the bytes survive the round trip to storage. That keeps the dialog's contract intact: it stays a staging area, and only OK writes. The toolbar's own drops, which write immediately through a new single-key store, are a separate occasion and get their own tests elsewhere.

The edge cases come straight from how the toolbar answers. If the source offers only a move, the drop is refused, since moving someone's program into a setting makes no sense. If the list holds nothing usable, the drop is refused too; a file URI with an encoded slash ("%2F") inside a name is the case to try. In both cases the edit must keep its loaded text untouched. A Latin-1 path with all actions offered is accepted as a copy even though the drag proposes a move. A web URL offered as move or link is accepted as a link, and its text goes in verbatim. Plain text that is not a uri-list must now be refused outright. Qt would have inserted it, so the news edit should keep its default "c:\www\newsxprs.exe".

I'll build the test around a small table of rows. Each row names the edit, the mime data, the offered actions, the expected DragAnswer, and the edit's text afterwards. Every drop lands at the edit's centre mapped into the dialog window, with a move proposed, using the DragAndDrop helper the toolbar tests already rely on. SCOPED_TRACE on each row keeps failures readable.

Inside the shown dialog, the test first checks that no settings file exists after all the drops, which proves nothing was stored early. Then it clicks OK and expects mrOk. After that, MailPath in [Paths] must hold the raw Latin-1 bytes and BrowserPath the URL. No error reports may have been raised along the way.

Besides the test, the dialog needs the watcher wired in its constructor next to BindHandlers, and its header comment should mention that drops fill an edit and only OK stores them. The file's opening comment should list drops among what it covers. The test also needs the drag helper and ByteText headers included.